Blitting a sprite from the software bitmap costs the same for every pixel of the rectangle, whether that pixel is fully clear, fully opaque, or somewhere in between. The alpha-blended, fast and colour-keyed 565 blits read and test every source pixel and alpha value on every draw. Sprites that are mostly empty or mostly solid are common and are drawn many times over, so most of this work is wasted. Clear areas should cost next to nothing and solid areas should be plain copies. The output must stay pixel for pixel what it is today, clipping included.

Today BitBlt565, the alpha branch of BitBlt565_Fast and BitBlt_TransparentColor all run one row kernel over the full clipped width. BlendRowByAlpha uses the Difference formula, and DrawRowSkippingKey handles the key. The kernels classify each pixel as it comes, so a clear region still loads its pixels and alpha and tests them. The new run table splits each stored row into spans of skip, mixed and whole pixels. With it, a blit can pass over skip runs, copy or uniformly fade whole runs, and send mixed pixels to the lane kernels in whole groups of eight where the row allows.

The table must be dropped whenever a plane may change. The header now makes PixelsForDrawing and AlphaForDrawing call PlanesMayChange, so a blit that fetches its own source through those would throw its table away on every draw. Every source-side read in these blits therefore moves to PixelsToRead and AlphaToRead, including in the additive and multiply paths. Those paths don't use runs, but they only read the source. When AlphaRuns or KeyRuns returns null, because the runs are too short or the bitmap hasn't been drawn twice yet, each loop falls back to the existing kernel unchanged.

For a whole run, the weight has to match what the per-pixel rule gives an alpha of 255. In BitBlt565 that is e = 255 + alphaOffset: nothing if e is at or below skipAtOrBelow, a copy if e is at or above copyFrom, and otherwise a constant blend with weight e via BlendRowConstant. BitBlt565_Fast has offset 0, so whole runs are always copies. For the key blit, whole runs use the blit's weight, and a weight of 256 means copy.

I considered drawing mixed runs exactly to their length, but short mixed runs would then mostly hit the one-pixel tail of the lane kernel. Instead, DrawRowByRuns rounds each mixed stretch up to whole groups of eight, clamped to n, and tracks how far it has drawn. The following whole run, or the next mixed run, then starts at max(start, done), so no pixel is drawn twice. Overrunning into a whole or skip run is exact, because the per-pixel kernel makes the same choice for alpha 255 or 0 that the run would. I keep CopyRun for copies: memcpy for more than 16 pixels, two overlapping groups of eight for 8 to 16, and a loop below 8, since a library call outweighs a tiny copy.

The key blit has a shortcut. At full weight with whole rows (sx 0, width equal to the stored width), it walks RowBegin to RowEnd directly, because key tables have no mixed runs and no cutting is needed. At full weight with a clipped window, it copies the whole runs that ForEachSpan reports. Below full weight it goes through DrawRowByRuns with CKeyLanes.

Tests should compare the run path against the plain kernels on identical inputs. They need offsets on both sides of the skip and copy thresholds, and windows with nonzero sx and widths shorter than the row, so runs are cut at both edges. They also need mixed runs ending within eight pixels of the window's end, short and 8–16-pixel whole runs, and key blits at full and partial weight. Further tests should check that writing a plane through the writable accessors invalidates the table, and that the first blit, which has no table, still draws correctly.